The class summary's CSV copies file names and other text fields into cells exactly as they come. A spreadsheet reads a cell that starts with =, +, -, @, a tab or a carriage return as a formula. So a session file named "=1+1.qxs" shows up as a computed value, or as something worse, and not as its name. File names may also hold bytes that are not valid UTF-8, which leaves the CSV not valid UTF-8. Every text cell should open in a spreadsheet as the literal text the teacher expects, and as valid UTF-8.

Today `camp_csv` returns a text field untouched unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles the inner quotes. Nothing looks at the first character, so "=SUM(1,2)" becomes "\"=SUM(1,2)\"", which a spreadsheet still evaluates. Quoting in CSV only protects separators and does nothing about formulas. Bytes also pass straight through, so a Latin-1 file name ends up as an invalid sequence in a file the header comment calls UTF-8.

I'll add a public `cella_de_text` in the resum header. It first makes the text valid UTF-8 through a new `utf8_valid` in the text/utf8 module. That function walks the bytes with `llegeix` and writes U+FFFD for each byte that starts no well-formed sequence. Then, if the first byte is one of =, +, -, @, tab or CR, it puts a single quote in front. Stripping the characters would lose data, and quoting everything doesn't help, so a leading apostrophe, which spreadsheets treat as a text marker, is the right tool. `camp_csv` will call it before its separator and quote check, so a prefixed field that holds a comma still gets quoted. Numbers the program writes itself must not go through it, or a legitimate negative number would gain a quote. Those fields probably bypass `camp_csv` already, and I need to check that they do.

The order matters for the edge cases. Validation runs first, so "\xFF=1" starts with U+FFFD and gets no prefix. A leading space, "Anna=1+1", an empty string, and a text that already starts with a quote all stay as they are. A truncated sequence gives one U+FFFD per byte, and so do overlong forms and encoded surrogates. A 4-byte emoji is kept. The test should pin down all of these. It should also check a whole CSV data row after the header: the name prefixed, a quoted field with a comma prefixed inside the quotes, a "-1" text field prefixed, and the numeric columns unchanged.